The C++ sources in the ui layer do not match the project's formatting style. Function bodies open with the brace on its own line instead of at the end of the signature. Some expressions run well past the line width, and some switch cases are crammed onto one line. This makes the code noisy to read, and real edits get mixed up with whitespace churn. The sources, the responder code included, should follow one consistent style so later changes carry only meaningful edits. Behaviour must stay exactly as it is.

The responder file holds the first-responder bookkeeping. It keeps a file-local s_firstResponder pointer that the destructor clears. currentFirstResponder returns that pointer, and the four touch handlers forward to nextResponder() when there is one. becomeFirstResponder, resignFirstResponder and isFirstResponder check and update the pointer. Every one of these definitions puts its opening brace on a separate line. The neighbouring control, tap recognizer and touch dispatcher sources use the same brace style, and they also have overlong boolean returns and one-line case labels. The brace style is the only thing out of line here. The fix is purely cosmetic.

I am moving each brace onto the signature line and leaving every body untouched. The early returns, the canBecomeFirstResponder and canResignFirstResponder checks, and the forwarding through nextResponder all stay as they are. I could hand-edit just this file, but the same style applies across the ui sources. So the other files get the same treatment in the same change: long conditions wrap with the operator at the line end, and case bodies move onto their own lines. That keeps the code base uniform instead of half-converted. The only thing to watch for is a reflow that silently changes operator grouping. In mayShare and controlKeepsItsTap the parentheses and && / || structure must survive the wrapping intact.

No test needs new assertions, because nothing observable changes. The existing responder, control and gesture tests should still pass. A formatter check on the ui sources would keep the style from drifting again.